When a currency field's value is stored as a floating-point number, reading it back as money converts it with no range check. A huge or non-finite value silently wraps into a meaningless amount instead of failing. Writing to such a field already refuses out-of-range values. Reading should refuse them the same way and name the field and the value. Callers also want a way to read a field as money that fails clearly when the field is not a currency field at all.

Today `TField::asCurrency` handles a `Float` value by passing `b.real(index_)` straight to `Montante::fromDouble`. `toStored` already guards the write path. It rejects non-finite doubles through `badValue`, then throws when `std::fabs` of the value reaches 9.2e14, because beyond a 64-bit count of 1/10000 the conversion wraps. The read path has no such guard. A row written by other software, or a real left in a column by hand, can come back as a garbage amount with no error raised.

I'll pull the condition into one helper, `fitsMontante`, which requires the value to be finite and its absolute value to be below 9.2e14. Both paths will use it, so the bound cannot drift between them. On read, a NaN or infinity fails the same check, so the read side needs only one throw. Its message names the field and prints the value with `QString::number(v, 'g', 17)`, so the exact double is visible. The write side keeps its separate `badValue` call for non-finite input and its existing wording. Integer and text values keep their current handling.

I'll also add `asMontante`, which throws when `type_` is not `TFieldType::Currency` and otherwise delegates to `asCurrency`. That gives callers a strict accessor, while `asCurrency` keeps its lenient conversion for other field types. Tests should cover the following. A stored real of 9.2e14, and infinity, must raise on read. A value just under the bound must read correctly. `asMontante` on a non-currency field must throw. `asMontante` on a currency field must match `asCurrency`.